The code that reads which attachment a file hotspot names keeps its own copies of the CDHOTSPOTBEGIN field offsets. It also reads the record's data without first checking that the data pointer exists. I want the hotspot read from the project's shared record layout, and records without data skipped. Then MIME export can pair attachment hotspots with the note's attachments, and the layout stays defined in one place.

Right now HotspotAttachment has three file-local constants: a type offset of 6, a data-length offset of 12, and a fixed size of 14. It checks that the signature is CDHOTSPOTBEGIN and that the length is at least 14. It then requires the type word to equal kHotspotTypeFile, clamps the stated name length to what follows the fixed part, and takes the name up to the first NUL. It never checks node->data for null, so a node with a length but no data would be dereferenced. The offsets also duplicate what corvel::CDHotspotBeginLayout already describes, and tests build hotspots from that layout. If the two ever disagree, tests and parser drift apart without anyone noticing.

I'll use L::kType, L::kDataLength, and L::kData from the layout and require the length to be at least L::kSize. Then I'll drop the local constants. kHotspotTypeFile stays, since it is a value, not an offset. I'm assuming kSize and kData line up the way the old single constant did, which I still need to confirm against the layout header. A test should build a file hotspot followed by a name and attach the file. It should then check that exporting to a .eml path yields the octet-stream part and .mht does not, that FileHandling=PLACE and FileHandling=DISK flip this, and that ConvertToMIME emits the part.